The advertising, model-change and dismissal panels keep showing the figures of a car or person that is no longer picked. This happens after a month passes, after a list is rebuilt or after a dismissal. Each panel should show only its list's current pick, as it stands now, and nothing once that pick is gone. The seeded random-gesture test should check this after every gesture, as it already does for the car panel.

The gesture stream checks three things after each gesture: no throw, the car panel through test::carPanelFault, and the lists through test::listFault. Then it returns any save fault. Nothing checks the department panels. Today, when the advertising list, the unassigned-staff list or the model-change list is rebuilt, or when someone is dismissed, the selection is cleared. The old figures stay on screen, and the code comments say so on purpose. A month can also change the picked car, and the advertising figures then go stale. The window is being changed so that refresh follows each panel's pick and shows nothing without one. This test has to enforce that rule across random gesture sequences.

I am adding one more check in the fault chain, which returns the result of test::departmentPanelFault prefixed "department panel: ". I put it after the list check so that a list mismatch is reported first, and before the save fault. The header comment needs to describe the broader invariant. The hard cases are a month that changes the picked car, a rebuild caused by opening a panel again, and an open or a save.